Converting whole pictures down to an 8-bit palette still costs a nearest-colour search for every pixel, even though real images keep repeating the same colours in runs, flat areas and gradients. It should be faster on such pictures. Results must stay exactly the same, and it must be possible to check that.

Right now `ColorMatcher::nearest` finds the 8x8x8 cell for the colour, fetches its candidate list through `candidates`, and scans it for the smallest squared distance. Every pixel pays for that scan, even the thousandth pixel of the same colour. I would rather remember recent answers than add another layer to the search. A full 24-bit table costs too much memory, and keeping only the previous pixel helps runs but not gradients. So I add a direct-mapped memo of 1 << 14 slots, indexed by a multiplicative hash. Each slot packs the colour above an 8-bit index, which fits because the candidate indices are already bytes. The existing scan moves into `search`.

The colour gets masked to 24 bits first. The empty table keeps returning 0 before the memo is touched, and the memo is allocated on first use. The empty marker, all ones, matches white stored at index 255. That case just never hits and gets searched each time, which is harmless. A plain whole-table `nearestExact` gives tests a reference. The tests should check agreement over many colours, repeats, colliding slots and white with a full table. A noise benchmark should show the miss-heavy worst case.